The inteiroArmazenado helper, which reads a stored digit code as a whole number, sits among the general text utilities, although it concerns stored values. Callers such as the DFR export include the utilities header only for it. It should sit beside the stored-value type, with unchanged behaviour.

Today inteiroArmazenado is declared in the text-functions header and defined in its source file. It trims blanks and rejects a text that is blank, holds a non-digit, or runs past 18 digits. It then parses the digits with std::from_chars, using an isAsciiDigit helper from that source file. I want it as an inline function in the header that defines Valor, so code working with stored values gets it there. Being inline in a header, it should not drag in charconv or depend on that file-local helper. So I use a plain digit lambda and accumulate valor*10 + digit. The 18-digit cap keeps that within int64_t, so it cannot overflow. The header also needs <optional>.

The old declaration goes. So does its definition, and the utilities header loses <cstdint> and <optional>, though I still need to check that nothing else there relied on them. The DFR file can probably drop base/funcoes.h if it now reaches the function through monthly.h. That is worth confirming, and so is whether the source file still needs charconv. Tests should pin that the behaviour is unchanged. " 0042 " gives 42, while an empty or all-blank text gives nullopt. "12a" and "1 2" give nullopt, 18 nines parse, and 19 digits give nullopt.